Printing a layout document with several copies to a printer that writes a PDF file does not give one file holding every copy. Each copy restarts the output, and if a copy is declined or fails partway, the existing file is already damaged. What is wanted is one file with all copies that replaces the old file only when every copy was drawn, leaving no leftovers. Real printers should keep getting one job per copy. Pictures 3 and 4, when their source is the document (an attachment, the document image or the customer photo), should also actually appear.

Today `PrintLayoutDocument` loops over `NumCopieStampa` (at least one). For every copy it copies the document, builds a fresh `TelaQt` on the same `QPrinter` and runs `MotoreLayout::RenderLayoutDocument`. On a physical printer that gives one job per copy, which is fine. On a `QPrinter` in `PdfFormat` with an output file name, each new canvas probably starts the file over, so only the last copy survives. A failure on copy two also leaves the user's previous file already clobbered. Now that the engine can return false when the user declines the page-size question, declining mid-run has to leave things as they were.

I am moving the copy handling into a small `stampaCopie` helper beside `disegnaPdf`. For anything that is not a PDF-to-file printer it builds one `TelaQt` and hands the count to `StampaCopieLayout` with the flag that, as I read it, keeps one job per copy. For the file case I point the printer at a sibling name with `.tmp` appended and draw every copy on a single canvas with the flag set. I scope that canvas so it is destroyed, and the file finished, before I touch it. Only if every copy drew do I read the temporary file back and write it over the real name with `platform::writeWholeFile`. I could have let Qt write the real file directly and deleted it on failure, but that still destroys the old content. Writing through the temporary file and then writing the whole file in one go keeps the old PDF intact when anything goes wrong.

Edge cases. The printer's output name is restored to the original right after drawing, whatever the outcome, because callers reuse the same `QPrinter`. The temporary file is removed on every path, including when reading it back fails, and an open failure counts as not ok. If the final write fails I report it through `base::ErroreTrPiu` with "Impossibile scrivere il file " and the file name plus the platform message, and return false. An empty output file name counts as not writing to a file. The old loop clamped the copy count with `std::max(..., 1)`. I now pass `NumCopieStampa` raw, so I still need to check that `StampaCopieLayout` treats zero as one copy.

In `OpzioniProgramma` I am also filling the hooks the engine now reads. One is `SuffissoCodiceAttivo` from base. The other is a callback that resolves a picture file from a document source. Source 1 is the first jpg attachment of the current document, using `LetNumDoc` from the document state. Source 2 is the document image for the document's `NumDoc`. Source 3 is the photo of the customer record for `NOMECLIFATT`, and it yields an empty string when the archive or the element is missing. Any other source gives an empty string. The engine checks whether the file exists, so the callback does not need to.

Tests, beside the engine tests, should run three copies to a file that already contains known bytes, with the page-size question on and the second answer "no". The file must keep its old bytes, no `.tmp` may remain, the printer's output name must be back to the original, and only two questions may be asked. Then, with the question off, the same run must succeed with no leftover and, where `pdfinfo` exists, nine pages for a three-page layout. A separate check should confirm that declining the question on a single copy writes nothing at all, while previews and PDF runs never ask.